The test setup only stubs out the save dialog. With opening of files and printing now asking for a file too, a test that reaches one of those would sit and wait for a user who never comes. Every file dialog in the tests should answer "cancelled" unless a test says otherwise.

Today prepareTestApplication replaces only the save chooser with one that returns an empty text, so a test's save is a cancel. The project is gaining an open-file chooser next to the save one, and the printing code has a replaceable destination that can ask for a file name. Left alone, both fall back to the system dialog, which in a headless test run would block or depend on the machine. The fix is to stub both in the same place and in the same way: an open chooser that returns an empty text, and a printing destination whose file-asking part returns an empty text. I leave its other two members default-constructed, which probably means "use the default".

I also broaden the comment from "save dialog" to "file dialog". The scenario runner installs its own choosers that answer from the script, so tests that need a real path still get one there. A test should pin down that opening a file and printing to a file in the plain test setup both end as a cancel, with no dialog shown.